The program keeps its own helper for printing wide text (device names, usage lines, system error messages) to the console, duplicating what the shared console library should do. Wide console output should go through one shared path, with the same text and the same ordering relative to the normal 8-bit output.

Today `printWide` formats into a `std::vector<wchar_t>` that starts at 1024 elements. It retries `vswprintf` and doubles the buffer on failure, and gives up silently once the size reaches 1 << 20. It then flushes stdout and passes the result to `qz::writeConsoleText`. Its header comment says this flush exists so wide output keeps its place among the 8-bit output. The helper is local to loopwarden, though the job is generic console work, so I am moving its callers to `qz::printConsole`. Those callers are `showUsage` and the error path in `KoraDeviceWin::openDevice`.

I still need to check that `qz::printConsole` flushes stdout before writing and copes with long formatted strings. Otherwise the usage text or error message could print out of order or be cut short. Once nothing calls `printWide`, I can delete its definition and declaration and drop the `<cwchar>` and `<vector>` includes. A test should confirm that the usage lines and the "Errno" message appear with their `%ls` arguments filled in, and after any `printLine` output written before them.